Several places in the project each carry their own bounded-read helper for files, and they behave differently. The rules engine's reader, used for the supplementary rules file, trusts a size check taken before it opens the file, then reads everything before checking the cap again. I want every bounded read to go through one shared helper, so all callers get the same cap and failure behaviour.

Today `RulesEngine::loadBundledRules` reads the newest supplementary rules file through a file-local `readFile`. It calls `fs::file_size`, gives up on an error or when the size is over `kMaxSupplementaryFileBytes`, and otherwise opens an `ifstream`. It reserves that size and pulls the whole stream through `istreambuf_iterator`, and only then checks `bad()` and the length against the cap again. If the file grows between the size check and the read, the whole thing is read into memory before it is rejected. There is no explicit regular-file check, and it duplicates logic that `CommandGuard`, `ResourceBundle` and the CLI each copy in their own way. The catalog store already has `readFileAtMost`, which requires a regular file within the cap both before and after the read. I am moving it to a shared platform header and pointing every caller at it, rather than patching each copy.

For this file, I delete `readFile` and the `<fstream>` include and call `readFileAtMost` instead. `<iterator>` stays unless nothing else here needs it, which I still need to check. The cap is a `std::uintmax_t` parameter in the old helper but a `size_t` in the shared one, so I need to confirm `kMaxSupplementaryFileBytes` converts cleanly. Tests should pin down that a file exactly at the cap loads, one byte over yields no supplementary rules, and a missing file or a directory is refused. They should also check that the bundled providers are still loaded when the supplementary file is skipped.